The helpers in the energy plant test fixture count the requests a simulated card receives and read a tree file as trimmed lines. They are only usable from inside that fixture. Other tests in this header want the same checks without inheriting from EnergyPlantTest. Make both helpers available at header scope, and keep the fixture's existing RequestsOf and Lines working exactly as they do now.

Today EnergyPlantTest carries two private-purpose methods. RequestsOf walks sim_->Requests() and counts the entries whose address and command both match. Lines reads a file through tree_.ReadFile, splits on '\n', drops one trailing empty element if there is one, and trims each line. Both depend only on the fixture's sim_ and tree_ members, so nothing ties them to the fixture itself. Other fixtures or tests in the same header probably need the same checks, and copying the loops would invite drift. I will lift the bodies into inline free functions that take the SimCard and TempTree by const reference. They go near the top of the header after RecordingEnergyDisplay. They must be inline because this is a header.

I considered a shared base class. It would force every user to inherit and would couple unrelated fixtures, so free functions are the lighter choice. The fixture keeps RequestsOf and Lines as one-line forwarders, so no existing test changes. The behaviour must match exactly. Only the last empty element is dropped, which comes from a single trailing newline. Blank lines in the middle stay as empty entries, and trimming still strips '\r'. Existing tests that use Lines and RequestsOf should keep passing unchanged, and any new caller should get the same results through the free helpers.